When the service daemon is told to stop while a client queue's worker is still inside a call (a stopped listener, for example), shutdown should still end cleanly with exit status 0. Owning each worker as a joinable thread makes that exit fragile. Shutdown tests should also show the daemon's log when the status is wrong.

Today ClientQueue holds a std::thread mWorker, started in the constructor's initializer list. The destructor closes the queue, then detaches the thread if it runs on the worker itself and joins it otherwise. So every ClientQueue carries a joinable thread for as long as it lives. If the process leaves with _exit while a worker is stuck in a client call, that thread is never joined. That probably explains a daemon that does not reliably exit 0 on SIGTERM. I would rather detach the worker at construction and keep only its std::thread::id. The worker already holds mState, so the State outlives the ClientQueue. The destructor then waits on mState->changed under mState->mutex until `finished` is set, except on the worker's own thread, where it returns at once, as the detach did before. I still need to check that run sets `finished` and notifies as its very last use of anything shared.

The comments in ExampleBGService that speak of joining workers (the destructor, reapWorkers, finishDrops) should now speak of queues being destroyed or freed. The SIGTERM tests should report the daemon's whole log next to a wrong exit status. That needs a helper that gathers the log as one text. The warning count should match "bgservice: warning:" rather than any line that contains "warning".